This source file, like several others in the project, does not match the project's current formatting style. Lines are wrapped at inconsistent widths, some statements are split early while others run past the limit, and the standard includes are out of alphabetical order. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder and any automated format check fail. The code should be brought exactly into line with the formatter's output, with no change in behaviour, messages or printed output, so that future diffs show only real changes.

The file's logic is fine. Its layout is what I need to fix. The standard includes list <ostream> before <memory>, which breaks the alphabetical order the formatter enforces. In axis, the long validation condition wraps its final `count > 200` onto a line of its own. The lambda passed to std::transform in load runs onto one overlong line. printTable breaks its output statements in places the formatter would not choose. The chained ternary that picks starMass in run, and the `--star-mass` add_option chain in registerDetectability, are laid out by hand rather than in the formatter's shape. Sibling files show the same pattern, with expressions and initializer lists wrapped at a narrower width than the style now calls for.

The cause is that the code was wrapped by hand, or under older formatter settings, and never reformatted. Fixing single lines by hand would only drift again. So I will run the project's formatter over the affected files and accept its output as it comes. That is why the other files change in the same sweep: massFunction and minimumMass are joined onto single lines, the derived-values code is rewrapped and its storedvalues include sorted into place, and the JSON initializer lists are put one pair per line.

Some of the formatter's choices look odd. The starMass ternary gets its condition aligned against the question marks, with the first branch left hanging. The `--star-mass` option breaks after `command` so that `->add_option` starts the next line. I could turn formatting off around those spots or hand-tune them, but the next formatter run would undo the tuning, and suppression comments tend to spread. I would rather take the tool's layout so that a formatting check stays stable.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. The ValidationError text "expected A:B:N with 0 < A < B and N from 2 to 200" stays exactly as it is, and so do the "Found planet" line and the table headers. Moving a line break inside a stream chain does not change what gets written. The ternary chain still checks settings.starMassSolar first, then loaded.starMassSolar, then falls back to 1.0. The validation condition keeps every clause in the same order, so short-circuiting is the same. Reordering <memory> and <ostream> cannot matter, because standard headers do not depend on include order. I should still glance at the project-header reorder in the other file, though such headers are probably self-contained.

Nothing beyond formatting needs to change. The formatter configuration itself may have been updated alongside this; if so, that belongs in the same change so the code and the style file agree. I should also check that no other source in the tree still differs from the formatter's output, or the next person to touch it inherits the noise.

For testing there is nothing new to assert, since no behaviour changes. The existing tests for the detectability command should pass untouched. These are probably the ones covering the A:B:N parsing errors, the printed table, and the star-mass fallback, and they pin down that messages and output are byte-for-byte the same. Running the formatter in check mode across the tree should report no differences. That is the real guard against this drift coming back.